The pool unit has its own start-up and shut-down functions, PoolableInitialization and PoolableFinalization. Every test or host has to call them by hand and in the right order relative to other units. I want the pool to start and stop with the project's ordered unit sequence, so that UnitSequence().Startup() and Shutdown() cover it like the other units. The existing rules still apply: GetPool gives nil after shut-down, even if freeing the collections fails. TPool::Return looks unused and should go, pending a check.

Right now the unit keeps two file-level statics, PoolInstance and PoolFinalized. GetPool creates a TPool on first use unless PoolFinalized is set. PoolableInitialization clears both statics. PoolableFinalization wraps the instance in a unique_ptr, calls FreeCollections, then marks the unit finalized and drops the pointer. It does that reset twice, once in a catch-all that rethrows and once on the normal path. The header exposes both functions, and the pool tests call them directly. That means the pool lives outside whatever ordering the rest of the framework's units follow. A state-pool test I'm adding restarts everything through UnitSequence().Shutdown() and Startup(), and the pool should take part in that too.

My plan is to keep the two bodies but move them into a file-local controller class with static Initialization and Finalization. I hook them up with a const TUnitRegistration named "Poolable", at rank TUnitRank::urQueryLayer with order 10. I still need to confirm in UnitController.h what that rank and order mean relative to the state pool and the logger. Probably the pool has to come up before the state pool that builds on it and go down after it. This way the unit registers itself when the file loads, and nothing outside needs to know the function names. So I drop both declarations from the header and change the header comment on GetPool to point at UnitSequence.

For the finalization I don't want to keep the duplicated try/catch. A small local struct whose destructor sets PoolFinalized to true and clears PoolInstance does the same job on both paths. I declare it after the unique_ptr, so it is destroyed first. PoolInstance is therefore already null when ~TPool runs, and ~TPool only clears PoolInstance under its own condition, so nothing is lost. If FreeCollections throws, the guard still marks the unit finalized, and the unique_ptr still deletes the pool during unwinding before the exception leaves. That matches the old rethrow behaviour. If there was never a pool, the guard still flips the flag, so GetPool returns nil afterwards as before.

TPool::Return is a virtual that walks every collection, finds the item and hands it back. I believe nothing calls it, since callers go through TPoolableCollection::Return on the owning collection. I'll search the project before deleting it and its declaration. If something does override or call it, that code has to move to the collection call.

The header, the pool tests and the state-pool tests all change along with this file. In the pool test, each PoolableFinalization becomes Shutdown(), and each PoolableInitialization except the last becomes UnitSequence().Startup(). The old test ended with an extra PoolableInitialization so later tests could still get a pool. The new sequence ends on a shutdown, so I need to check that the later tests or fixtures start the sequence themselves. While I'm here I'll also rewrap long lines in this file and the tests to the narrower column limit, with no change in behaviour.

The test should pin down the life cycle through the sequence. After Startup, GetPool returns a pool and returns the same one on a second call. Building a second TPool still fails with the singleton message. After Shutdown, GetPool returns nil. A new Startup makes a fresh pool again. It would also be worth a case where FreeCollections throws during Shutdown and GetPool still returns nil afterwards, since that guarantee now rests on the guard object rather than on explicit code in a catch block.